The ValueLists test fixture has two tests that restate data tables entry by entry: the exact counts and members of the form's choice lists (P_LIMIT, L_LIMIT, U_LIMIT, LAYER, AWIDTH, MODE, AFONT, BDR_PATTER) and the text that scaleName returns for selected codes. They fail whenever a table is edited, even when the form still works. They add upkeep without checking behaviour. The fixture should keep only tests of what users actually see.

Right now ListsHoldTheirEntriesInOrder asserts exact sizes, such as 36 entries for P_LIMIT, 35 for L_LIMIT and 102 for LAYER, along with specific entries like AFONT's fourth item "6O" and the full AWIDTH, MODE and BDR_PATTER vectors. ScaleNamesCoverTheThirtyFiveCodes checks scaleName at codes 0, 3, 13, 25 and 34, and checks that 35 gives an empty string. These are copies of the tables, not checks of behaviour. Any change to a list breaks both the table and the test in the same way, and the test catches nothing new. I plan to delete both tests instead of updating the numbers, because updating them would keep the same brittleness.

The behaviour that matters stays covered. LimitLineShowsTheScaleAndTheBar and the tests after it drive limits() and check the rendered "Att" text, which contains a scale name such as "50m". So a wrong scale string or an off-by-one in the code mapping should still show up there. The fixture and its Main member are still used by those tests, so they stay. I should check whether the list contents or the out-of-range scaleName case are checked anywhere else. If the empty result for code 35 matters to callers, it probably needs a behavioural test through the form rather than a lookup check.